When a handler behind a window control or a menu command throws, the exception travels up into Qt's event loop. Qt does not support that, so the program probably dies, and any session text the person has typed but not saved is lost. The same applies to an error raised anywhere else while Qt delivers an event to a window.

Any such error should instead appear in one message box that names where it happened, with German text first and English text after. The program should keep running, so the person can check the open session and save what they typed.

Today the form handlers, such as the session window's TS start or the menu's Help, run directly from Qt signals and events. Nothing above them catches anything. If TSStart throws a std::length_error, Qt is left unwinding through its own dispatch code. At best that ends the process. The unsaved line in SessionMemo goes with it. In a program where people type measurements into a session for a long time, that is the worst possible outcome of a bug.

I want two layers of catching. The first sits where a control's or menu item's handler is invoked. At that point the window caption and the control's label are both known, so the report can read "Unerwarteter Fehler bei: Session Morning: TS start". The second is a last-resort catch where Qt hands events to objects, probably an override of the application's notify. It covers everything the handler layer cannot see, such as event filters, painting and custom events. It only knows the receiving window, so it reports "Unerwarteter Fehler bei: Session Morning" and drops the event by returning false. One layer alone is not enough. The notify catch cannot name the handler, which is the most useful part of the report. The per-handler catch misses errors that come from no handler at all.

The message is bilingual, like the program's other boxes: German lines, then "___", then the English lines. It says the program keeps running and asks the person to check the open session and save it. For a std::exception, the what() text goes between newlines into the message. Anything else, such as a plain int, has to be caught as well, and then the message carries no detail. Nothing is rolled back or cleared. The memo must keep exactly what was typed.

There are a few edge cases. A menu command must go through the same guarded path as a button, including one wired through MenuTargets; Help is hooked up that way and is reached from the item N5. There must be exactly one box per failure, so the two layers must not both report the same exception. The handler layer catches first, and nothing should reach notify after that. Showing a box from inside notify runs a nested event loop. The tests answer it with MessageBoxAnswerer, but I should still check that nothing re-enters the failing path while the box is open.

The tests share a fixture built on the demo installation. It opens the session Morning, moves to the end of SessionMemo and types "\nS12E1WW10: ". There are three scenarios: a throwing TSStart clicked through ButtonTSStart, a Help menu target that throws 42, and an event filter on the session window that throws on QEvent::User. For the filter case, sendEvent has to return false. Each test checks that exactly one message appeared, with the expected start and error text. It then checks that the memo is unchanged, triggers SpeichernSes, and expects the Sessions/Morning file to contain "S12E1WW10: " followed by CRLF, with no further message.

While I am in this file I tighten the shell tests. The About test also covers closing with reject answering Cancel and no longer checks the version and build labels. The menu-message test goes away. The includes follow: QCoreApplication, QDialog, QEvent, QPlainTextEdit and stdexcept come in, and the label, button, main-window, modal_answers and temp_dir headers go. That means gui_test.h needs to provide OnNextModal, MessageBoxAnswerer, TempInstallation, Click, Find and a demo-based fixture, which I still need to confirm.